When the protocol library is not in use, the address header of function-key and lamp records always writes two zero bytes after the raw low address byte. For records whose group has to be preserved, such as a key's panel record, the group index is lost. Those records should carry the group index (0xFF for none) so the group survives a round trip.

Without the protocol library, WriteAddressHeader currently writes four bytes: the low byte of the number in the address text, the raw low address byte, then two zero bytes. The group information is lost, even though the read side decodes the fourth byte as a group index. For a key's panel record, which names its group, the zero in that position is wrong. Other records are fine as they are.

I don't want to change the output for every caller, so I'm adding a trailing parameter with a default, a PlainGroup enum whose values are Dropped and Kept. Dropped keeps today's behaviour. An enum reads better at the call site than a bare bool. With Kept, the fourth byte becomes the index of the names' group, or 0xFF when there is none. The third byte stays zero. Probably only the key's panel record writer needs to pass Kept, and that caller still needs checking. The library path should not change. Tests should cover a panel record with a known group, one with no group (0xFF), and confirm that lamps still write zero.